Two function definitions in this file, the local helper that formats fault sentences and the legibility fault check, open their brace on the same line as the signature. This departs from a brace-on-its-own-line layout. They should match that layout so the file reads consistently. Behaviour must not change.

The file has two function definitions whose opening brace sits at the end of the signature line. One is the anonymous-namespace helper Sentence, which fills a fixed char buffer with snprintf and returns it as a string. The other is LegibilityFaults, which starts from kMinCapHeight and overrides it from kAllowances when the program and file names both match. The brace-on-its-own-line layout is probably what the rest of the project uses. I am only moving each opening brace onto its own line. Bodies, signatures and the namespace wrapping stay as they are.

I am not reflowing the long LegibilityFaults signature. I am also not touching the single-line if inside the loop, so the change stays purely about brace placement. The brace of the kAllowances initializer and the namespace brace are not function bodies, so I leave them alone. Other files may need the same treatment, and that still needs a look. There is no behaviour change, so existing tests should pass untouched and no new test is needed. A formatter check, if the project runs one, is what would confirm the layout.